The test and module sources are drifting away from the project's formatting style. Some access specifiers are indented, some trailing comments have two spaces before them, and some long one-line loops and wrapped calls are laid out inconsistently. Reformat them to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this breakpoint test, the `protected:` label inside `BreakpointModuleSim` is indented by one space. The loop that fills the six code comparators with `bp.addBreakpoint(0x08000200 + 4 * i, false)` puts its body on the same line as the `for`. The sibling files have the same issues: indented access specifiers, two spaces before trailing `//` comments, one-line function bodies, and wrapped argument lists that a formatter would pack differently. The cause is probably that the formatter configuration or its version changed and these files were never re-run through it. So the fix is to run the formatter over them, not to hand-edit a subset and risk further drift.

This is whitespace only. The access specifier moves to column zero and the loop body goes on its own line. No token, string literal or assertion changes. The expected log message about the maximum number of hardware breakpoints must stay exactly as it is. No new test is needed. The existing tests should still pass unchanged, and a formatting check over these files should now come back clean.